When reading an NF-e situation query response, each event (procEventoNFe) has its XML field set to the same string as XmlRetorno. Instead, XML should hold the event serialized with a proper default namespace, so stored or re-read event XML is well-formed and consistent with other NF-e XML.

In TRetConsSitNFe::LerEventos I loop over every procEventoNFe child of the response root. For each one I fill XmlRetorno with evento->OuterXmlComNamespaces(), then copy that same string into XML before calling LerXml. Because the two fields always end up identical, XML carries whatever namespace form OuterXmlComNamespaces produces. It does not carry the event with its namespace declared as the default, which I expect downstream consumers of ret.XML want.

I'll leave XmlRetorno as the raw outer XML. I'll set XML from a serialization of the node that uses the default namespace, through the routine in the XML routines header, which I need to include. That keeps the original text available and still gives a normalized form. I should check whether LerXml parses XML or XmlRetorno, since the input to parsing could change. A test should cover a response where the events carry a prefixed namespace. It should check that XML comes out with a default xmlns and no prefixes, that XmlRetorno stays unchanged, and that LerXml still succeeds.